Removing an emptied subdirectory currently means looking it up again by a name string after its handle has been closed. Once the sweep lists directories on several worker threads, that lookup is fragile. Removal should instead go through the open child directory itself and reuse the name it was opened by. Existing results, such as failing on a plain file, must still hold.

Right now the parent's RemoveEmptySubdirectory takes a char* name, and the comment says the child's own Directory must be destroyed first. Callers therefore keep the name around and pass it in again, and the Windows code converts it to a wide name a second time. The sweep is moving to several workers that share a work queue, and another thread may be listing the same parent at that moment. I want removal to take the child Directory, close it, and then remove it using the wide name recorded when it was opened relative to the parent. On Windows that means storing ownName in State during Open(parent, name). Junction protection stays as before: the IsPlainDirectory check still runs on the handle that is reopened for deletion.

This test used to call removal on "plain.txt", a file. With the new signature the caller needs an opened child. Opening a file as a directory should come back as OpenResult::NotEntered, and removing that unopened Directory should return RemoveResult::Failed. The test should pin down both results, and the POSIX implementation probably needs a look so it handles a child with no state and reports Failed.